Icons that are tinted with a theme colour, such as the warning triangle while scanning or the accent on the destination heading, keep the colour from when they were first built. If the appearance changes, for example switching between light and dark, they show stale colours that no longer match the palette. They should recolour along with the rest of the UI.

Right now IconLabel::setTint stores a QColor value in tint_. refresh() runs on a PaletteChange and re-renders the pixmap, but it reuses that frozen colour. Only the untinted case picks up the new palette through WindowText. So any call like setTint(Theme::warn()) captures the light or dark value once and keeps it. I'll add a second overload that takes a function pointer, QColor (*)(), and stores it in tintOf_. refresh() will call it when it is set, fall back to tint_, and then to the text colour. The plain-colour setter will clear tintOf_ so whichever setter ran last wins.

A function pointer matches Theme::warn, Theme::accent and Theme::bad without needing std::function or captures. Callers in the scanning and carve-select views have to pass &Theme::warn and similar. Other places that bake in theme colours, such as the drive row pixmaps and the 必須 badge stylesheet, should probably repaint on Theme::changed. I also need to check that refresh actually runs when the theme switches. For tests, I'll add an iconPixmap() accessor so a test can read the icon's most opaque pixel, compare it to the current Theme colour within a small tolerance, then switch appearance and compare again.